Running `tarnu render OUT` today just says video output is not available yet and exits with status 1. The command should write a real video file of the whole show, with the music in sync, so the demo can be shared and watched without running it live. Users should also be able to get output larger than 640 x 480.

The render subcommand already runs the show on a virtual clock, with --fps limited to 1 to 1000 and a --trace flag. It accepts an OUT positional, but the help text says "not available yet", and cmd_Render turns down any non-empty output. Now that frames can go to an ffmpeg encoder and be muxed with tarnu.mp3, OUT should mean something: H.264 and AAC in MP4. Without OUT the command still renders and encodes nothing. I am calling the external ffmpeg program rather than linking a codec library, so the help should say so, and users know ffmpeg must be installed.

The picture is 640 x 480, which is small on today's screens. I am adding --scale as a whole-number multiple. It is an int, defaults to 1, shows its default in the help, and is held to 1 through 8 by CLI::Range so nobody asks for an absurd frame size. A fractional factor would make the sizes awkward for the encoder. The option struct needs the new field. The old test that expected "not available yet" has to go. New tests should cover a missing ffmpeg, probably by running with a custom PATH through RunTarnu's environment argument, and should check that --scale rejects values outside 1 through 8.